The picture-file test checks that typical JPEG, GIF and BMP headers are read and that broken or absurd files are refused with a readable reason. It says little about the edges, though: the shortest input that is still recognised as a given format, files cut off just after their signature, the smallest valid picture of each kind, zero or negative dimensions, and the tallest size that is still accepted. An off-by-one in the header reader could slip through unnoticed. I want these boundaries pinned, each with its exact verdict, so that any regression shows up as a changed message.

The test builds a table of byte strings and expected verdicts, then compares `verdict(bytes)` against each. It already covers a 12-byte BMP header with an absurd width, an 8-bit BMP at 16384 x 16384 refused as absurd, plain text, the empty file, and two bytes of a JPEG signature. Between "clearly fine" and "clearly broken" there is nothing, and that gap is where the reader's length checks and size limits live.

I'll add rows to the same table rather than write a separate test. Each row is one boundary with its full expected message, and the loop already prints the offending bytes on failure. One group is "just too short versus just long enough". "GIF89" should not be recognised at all. "GIF89a" is recognised and then cut short. A GIF truncated to 13 bytes lacks its end marker. A lone "BM" is an incomplete BMP header. "BM" followed by zeros gives a header size of 0 and so an unsupported header. Three and five JPEG bytes give the no-frame message. A 12-byte-header BMP cut to 26 bytes has incomplete pixel data.

The other group is sizes. A 14-byte JPEG whose frame header holds only its fields should read as 1 x 1. GIFs at 1 x 1 and 1 x 16384 should pass, and a zero height should be refused as having no size. For BMP, 1 x 1 passes, and so does a height of -1, which is probably the top-down form, reported as 1 x 1. A zero width or a zero height gives no valid size. At 1 x 16384 the reader should get as far as the pixel data, so the tallest size is checked rather than refused early. Finally, an 8-bit BMP with a full 256-colour table should read as 7 x 10.